Today the viewer's view and lint commands accept only a result directory, or they fall back to the cached sample when none is given. Anyone holding a raw trace file first has to convert it into a result directory by hand and then point the viewer at that directory. What I want is to pass a trace file straight to view or lint. The viewer should import it behind the scenes and show it, and it should reuse that import on later runs as long as the file has not changed, so that looking at a trace takes one step.

Right now `runView` and `runLint` each repeat the same block: make a `ViewerSession`, call `resolveResult` (the named path, or `SampleResult::ensure` if it is empty), open the session, and print the error and return 1 on failure. Whatever is named gets passed to `session->open` as a directory, so a trace file can't work. The cache logic in `SampleResult` is being moved into a shared staged-directory helper, and a `TraceCache::ensure` is appearing next to it. That function keys a cache directory on the file's canonical path, size and modification time, and it imports into a staging directory on first use.

I'll replace `resolveResult` with an `openSession` helper that returns a ready `ViewerSession` or null once it has printed the error. Both commands shrink to calling it and returning 1 on null, so the fallback order is written in one place. That order is: an empty path means the sample, a regular file means `TraceCache::ensure`, and anything else is treated as a result directory, as it is today. I'm deliberately not extending `resolveResult`, because its output parameters and the duplicated open-and-report block were exactly what made both call sites grow together. I check for a regular file with an `error_code` overload so that an unreadable path falls through to the directory case instead of throwing. Either cache function returns an empty path on failure and fills in `error`, so the existing empty-path check reports it.

A few edge cases matter. A trace that has been modified should produce a different key and get re-imported. A directory whose name happens to look like a file must keep working. A failed import has to print the import's own message. Tests should cover these: view and lint with a trace file open the imported result; a second run reuses the cache directory; touching the file gives a new directory; and a missing or garbage path still exits with 1 and a readable error.